When a program's `open_connection` call fails in `programRow`, the row is just marked as not opened and nothing says why. The error text the server returns should be printed next to the program name, so people can diagnose failed connections without rerunning by hand.

Today `programRow` builds a config that includes the SSH user and identity, then calls `callResult` with `open_connection`. It sets `opened` to true only if the result is non-empty and `isError` is not true. A failed attempt is silently reduced to a false flag. The server's explanation, which comes back in the result's `content` array as the first element's `text` field, is thrown away, so the user sees a failure but not its cause.

I'll print a short indented line with `std::printf`, containing the program name and that text, whenever `opened` is false. The output goes to the console like the rest of this tool's reporting. I'll read the text through Qt's JSON accessors, because they return empty values on missing keys. That way an empty result, which probably means the call itself failed, just prints an empty message and does not crash. The rest of the flow stays as it is: extracting `id` and assigning `loopId` when `index` is 0. A test should force a failing `open_connection` and check that the program name and the error text appear in the output.